Label placement on a crowded page is slower than it should be. While the planner tries places for texts, it asks for the same small things a very large number of times: the key of a row from its baseline, which spans of a row are already taken, and whether a stretch of a row is free. Each of these asks pays for a library call or a hash-map node. Placement should run faster on such pages, and the labels it places and where it puts them must stay exactly the same as today.

Today rowkey turns a baseline into a row key with std::llround(y / (0.01 * h)). The rows already taken are kept in rowstaken, an unordered_map keyed by that int64 key and stamped with takenat. mergespans, which sorts and merges a row's spans and leaves one span at infinity to mean "known: nothing there", lives in an anonymous namespace in one source file, so no other file can reuse it. Each place tried therefore pays for a rounding call and a hash lookup per row. The comment I am writing about rounded says it is asked millions of times on a crowded page.

For rounding I want a function, rounded, with llround's behaviour: halves go away from zero. It truncates toward zero, takes the exact fraction v - k, and adds or subtracts one when that fraction is at least 0.5 or at most -0.5. Anything with fabs(v) not below 4e18 goes to llround. That guard also catches NaN, because the negated comparison is true for it, and it keeps the cast well inside int64. The truncated difference is exact, so the results should match llround everywhere, -0.5 and 2.5 included.

For the taken spans I keep the rows of the current room in a plain vector of TakenRow entries, indexed from roomtakenfrom. Each entry carries its own `at` stamp, so a stale row can be told from a fresh one without clearing the array. Rows outside the room still go through rowstaken. The lookup code in the source file has to change to match. I am also moving the mergespans declaration into the header and adding spanclear, an inline check that the open span (x0, x1) meets none of a merged list. It uses upper_bound on span ends, then checks that the next span starts at or after x1, so spans that only touch count as clear. The infinity sentinel reads as clear for any finite x1.

Tests should show that rounded agrees with llround on halves, negative halves, large values and NaN. They should cover spanclear with touching ends, with the sentinel, and with a span that covers (x0, x1). They should also check that placements on a dense fixture are the same before and after the change.